When an export fails because the scene has no valid root node, the messages the scene reader has already put on the export error list are lost. Only the artist-facing "export type not found, possible missing root_XXXXXXXX node in Maya scene" message is left. The reader's earlier messages should stay on the list, with the root failure added after them, so that every message reaches the ".log" file and artists see the whole story.

Today exportGameAssets empties exportErrorList before it looks for the root node. The existing test encodes this: it seeds the list with "an earlier export's error" and expects only the missing-root message afterwards. The cause is probably that the function treats the list as its own. In the real pipeline, though, the reader runs first and may add messages, and the translator already empties the list when it starts. So a second clear inside exportGameAssets only throws away reader diagnostics that should end up in the ".log" file. The fix is to drop that clear, or whichever reset the export path actually does, and let the translator's start-up clear be the only one. That needs a look at the translator code to confirm it really clears. The other option, saving the reader's messages and putting them back after a reset, would add state for no gain. Leaving the list alone is simpler and matches who owns it. Other reset behaviour stays: the exported file set still ends up empty and currentExportType still goes back to kNoExportType.

Since exportGameAssets will no longer clear the list, the tests have to clear it themselves. I'll seed "the reader's error" and expect it first, followed by the missing-root message. Then I clear before the empty-scene case so that its size check of 1 still holds. I also clear just before the export in ATypeWithoutItsWriterFailsAndSaysSo so leftovers from other tests don't leak into its expected list. Other tests that assume a fresh list probably need the same clear added.